When a parser meets a closing brace or an `end` at the outermost level, it stops and reports success. Any code after that point is silently dropped from the chart. For example, Pascal `x; end; y;` or VB `Catch` outside a `Try` both pass today. I want the parse to fail with a clear "here should be end of code" message at the first token of the leftover code, with the chart built so far kept intact.

Texts that legitimately end a routine must still pass. That covers its own brace, `END name;`, or PHP's `?>`, followed only by blanks, comments or a terminator. Without this, users get charts that look complete but are not.

Right now each parser treats the close of its outermost sequence as the end of the job. In Pascal, `end` at depth zero simply ends the parse with success, and the chart covers only `x`. The VB parser does the same when it hits a `Catch` with no `Try`. Whatever follows is never looked at and never reported. A user sees "yeah!! NO error" and a chart that quietly stops partway. That is worse than an error, because nothing flags the missing part.

I can't make the closer itself an error. Many routine texts really do end with their own closing token: the brace of a C, C#, Perl or PHP body, Pascal's `end;`, PL/SQL's `END f;`. Those must keep passing. The rule should be that once the outermost sequence has closed, only things that cannot be code may follow. That means blanks, comments (including a C preprocessor line like `#endif`), a lone `;` after the brace, and PHP's `?>` with whatever HTML comes after it. Anything else fails at that first leftover token.

That needs a new message. Code 35 in the message table is currently unused and returns an empty string, so I'll give it "here should be end of code". The existing message-table test lists 35 among the empty codes. It now has to check the new text for 35 and use 36 as the unused probe instead.

For the error position I'll follow what the other failures appear to do and point just past the offending token. In `x = 1;\n}\ny = 2;` that is 11, one past the `y`. In `x; end; y;` it is 10. On failure the chart of everything before the stray code must stay as it was: still containing its `</statement>`, and still closed with the trailing `\001` byte the markup always ends with. Callers can then show the parsed part and highlight where the extra code starts.

This changes expectations elsewhere. Pascal's `end_at_depth_zero_ends_the_parse` case now expects failure with the new message but the same markup. The VB `catch_outside_try_ends_the_text` case flips the same way. While I'm touching the end-of-text handling, the cases where a statement or block body runs into the end of the text are being relaxed to succeed and close their chart. Examples are Pascal's `x := 1` or `while a do begin x end`, and PL/SQL's trailing `EXCEPTION`. The per-language test files need their expectations and new whole-text examples updated together with this.

For the shared test I'll go through the parser registry, so one parameterised suite covers several languages by slot: C, C#, PHP, Perl, Pascal and PL/SQL. Each case states whether it should pass and, on failure, the exact position. The passing cases cover the closer followed by blanks, by comments, and by a terminator, plus PHP's end tag and PL/SQL's named `END`. The failing cases cover a statement after a stray brace, a bare word right after the brace on the same line, and code after Pascal's `end;`. Failures also check the message, the kept `</statement>`, and the final `\001`. A `PrintTo` that prints the case name keeps gtest output readable, and the same name is used for the instantiation.